The settings store file in the private configuration folder should not be readable or writable by other users. Its journaling should be set in the file itself, so every instance that opens it uses WAL mode. Writes must survive a process that exits without closing the store. Today only the folder's permissions are checked, and nothing pins down the file's own permissions or its journal mode.

The test for the private configuration folder checks that the brenvo directory has mode 0700, but it says nothing about the database file inside it. If the file is created with a loose umask, group or other bits can leak through even though the folder is private. Journal mode matters too. If WAL is only switched on per connection, whichever instance opens the file first decides its behaviour. If WAL is stored persistently in the file, every opener, including one that never asks for it, gets WAL. So the store should create the file with no group or other permission bits and set journal_mode to WAL persistently when it makes the file. That store code still needs a look, along with how it handles a file that already exists.

For the test, I stat the store path and require st_mode & 0077 to be zero. That stays tolerant of whether the owner bits are 0600 or something else. Then I open the file read-only with plain sqlite3, outside the store, and check that PRAGMA journal_mode returns "wal". A fresh connection that does not set the mode can only report "wal" if the file carries it. In the concurrency test, the two writer processes exit without closing the store. I add a comment saying their writes must hold without a clean close, since WAL recovery on the next open is what makes that work.